Some lines in the scene tab panel go past the project's column limit. One is the Import button's tooltip entry in kFileButtons, and the other is the addLabel call inside the caption helper. They should be wrapped to fit the limit, in line with the rest of the scenes code, so that formatter checks pass and the code stays readable. Behaviour must not change.

Two statements in this file run past the column limit the rest of the code keeps to. The first is the kFileButtons entry for SW_IMPORT, whose tooltip "Import Scenes, Universal VTT maps, TileSets, or templates" pushes the line long. The second is the ui::addLabel call in the caption lambda of SceneTabPanel::build, which sets name, id, x, y, text and font in one designated initializer. The scene export, tile set import and layer import files have the same kind of overlong m_dialogs.show and addTextEdit lines, and they are being wrapped in the same pass. Section comments in a header are also being updated to name classes or current files in place of old file names.

I am only moving line breaks. The text, the values, the order of the fields and the false flag all stay the same. I wrap the way clang-format would: the tooltip moves to a continuation line, and the braced initializer is aligned just after the opening parenthesis of the call. There is no runtime change to test. A formatter check on the file is enough to confirm it.